Registry colour strings whose numbers are too large for a 64-bit integer, or that run signed numbers together without spaces (such as "+2-3"), come back with the wrong channel values. Every number should keep just the low eight bits of its exact value, however long it is, so these colours match what the settings store intends.

The test already pins down that parse_registry_colour reads three decimal numbers and keeps each one's low eight bits: "300 20 10" becomes RGB(44, 20, 10), and " -1 256\t511 trailing" becomes 0x00FF00FF. It does not cover numbers past the 64-bit range or numbers joined by their signs. The parser probably converts through a fixed-width integer that clamps or misbehaves on overflow. A clamping conversion would turn 9223372036854775808 into LLONG_MAX, whose low byte is 0xFF, and -9223372036854775809 into LLONG_MIN, whose low byte is 0x00. Both are wrong. The real values are 2^63, whose low byte is 0, and -(2^63+1), which is -1 mod 256, or 255.

Widening the integer type only moves the limit. I want to gather digits modulo 256 as I read them and apply the sign at the end, so the length of the number no longer matters. A sign has to start a new number even straight after a digit, so "+2-3" gives 2 and then -3. I'll add test rows for "+2-3 9223372036854775808", expecting 0x0000FD02, and for "-9223372036854775809 1 1", expecting 0x000101FF. The existing rows pin down that anything after the third number is ignored and that a short or non-numeric string fails and leaves the colour untouched.